Today, getting an ncdu export of a directory tree means writing a settings file and running it in batch mode. Users want to produce the export straight from the command line with `quillory --export-ncdu BASE FILE`. They want it to need no display, just like `-run`, so the result can be browsed with `ncdu -f FILE` on any machine.

At present, main parses the command line. It prints usage on an error, sends `-run` to RunUnattended (which starts up from a settings file and calls RunBatch), and otherwise heads toward the window. The parser will produce ExportNcdu, ExportBase and ExportFile, so main needs a branch for them. That branch must come before the batch and display checks, so an export never touches a window. I plan to model it on RunUnattended. It will ignore SIGXFSZ, catch termination signals, and call StartUp with an empty settings path and a callback. The callback sets the kind to DirectorySize, ReportWorkFile to the file, BaseDirectory to the base, and the Directory Size ReportFormat to NcduExport. Then it hands the context to RunBatch. This reuses the existing pipeline instead of adding a separate writer path.

RunBatch now checks the format first. The scanner factory also picks the ncdu tree scan once the format is NcduExport and that format is writable for the kind. So setting the options is probably enough, and no BaseDirsList is involved. A test should confirm that the exit status is kBatchFailed when StartUp fails, and that the export file is valid ncdu.